The command-line recipe listing reaches into the store's internals. It walks the label table with a cursor, and for a full listing it builds the recipe summaries to get titles. That ties the CLI to how the store keeps its tables, cursors and summaries. The listing should read labels and the whole recipe list from the store as plain values, with unchanged output.

PrintRecipes fills a map from label id to name. It does this by taking tblListLabel, calling First, looping until Eof, and cutting each LabelName to kLabelNameWidth with CutChars. For the unfiltered listing it asks store.Summaries() to Build itself and copies InternalID, Category and Title into RecipeRecord rows. So this command depends on Text.h, Labels.h and RecipeSummaries.h, and it moves the shared label cursor as a side effect. The store now offers Labels() and RecipeRecords(), which return values read by SQL, with names and titles already cut to kLabelNameWidth and kTitleWidth. I switch to those and drop the three includes. The alternative is to keep the cursor loop and just tidy it, but that leaves the same coupling.

I still need to check a few things. Summaries may have carried titles trimmed differently than RecipeRecords, which cuts to kTitleWidth. The order is probably fine either way, because the rows get stable-sorted by CompareTitles, and RecipeRecords returns them ordered by InternalID, which gives ties a fixed order. The word-search path is unaffected. A store test should pin down that both calls return the truncated names and titles, in id order, and the categories.